The family-16 configuration word dialog can only be shown in Spanish. Its window title, group box captions, label texts and buttons are fixed literals that no translation catalogue can reach. This includes the two Spanish lines of the bit legend ("Nivel Bajo", "No Implementado"). The rest of the program is being opened to translation so the user can pick an interface language, and this dialog would stay Spanish in the middle of a translated UI. Every Spanish user-visible text in this dialog should be translatable. With no translation loaded, the dialog must look exactly as it does now.

Today TPalConfForm builds its whole UI in code from plain string literals. These are the window title "Palabra de Configuración, familia 16", the "Palabra de Configuración", "Oscilador" and "Palabra 2 (2008h)" group boxes, the "Palabra de Configuración:" and "Palabra recomendada" labels, and the "Aplicar" and "Volver" buttons. None of them goes through tr(). lupdate never extracts them, and an installed QTranslator has nothing to act on. That is the whole cause: the strings are never marked or looked up. The same work is under way in the family-18 form, the about box and the main window menus and controls, so this dialog has to follow.

For the direct constructor calls, I wrap each literal in tr(). The dialog is a QDialog subclass, so tr() uses the TPalConfForm context. I keep the Spanish text as the source string because it is the current reference language, and changing it would alter the untranslated appearance. The accented characters in "Configuración" need tr() to read the source as UTF-8. That is Qt's default in recent versions, but the project setup still needs a look. The texts passed to AddLabel become QString instead of const char*. If AddLabel takes a QString parameter this changes nothing. If it takes const char*, it has to be widened to const QString&, as the lambdas in the main form are. I need to check its signature.

The legend in BuildLegend is a static constexpr array of name/text pairs, and tr() cannot be called inside a constant initializer. Rather than turn the table into a runtime QString list, I mark the entries with QT_TR_NOOP so lupdate extracts them, and I call tr(line.text) at the AddLabel call site. Written inside a TPalConfForm member function, QT_TR_NOOP records the same context that tr() looks up at runtime, so the keys match. The main form's action table uses the same approach. Only the two Spanish fragments need marking: "_PWRTE: Power-On Timer Enable (Nivel Bajo)" and "- No  Implementado". The other legend lines are English technical descriptions of the bit names and should stay as they are. Calling tr() on them is harmless: with no catalogue entry, tr() returns the source text unchanged. The oscillator mode texts in kOscTexts are English frequency ranges, so I leave them alone.

A few details need care. The source strings must stay byte-for-byte the same, including the double space in "- No  Implementado" and the trailing colon on "Palabra de Configuración:". Otherwise the untranslated look changes and existing catalogue keys go stale. "Palabra 2 (2008h)" contains a device address that translators must keep. A translator comment might help, but it is not essential. Translated strings may run longer than the Spanish ones. The dialog uses fixed geometry (setFixedSize(500, 405) and explicit setGeometry rectangles), so long translations may clip. That is a layout concern for later, not something to solve by hand here.

Object names such as "PalConfBox", "Button2", "Button1" and "Label3" do not change. Tests or code that find widgets by objectName keep working no matter which language is active.

A test should pin down two things. First, with no translator installed, the window title, the group box titles, the button texts and the Label3 and Label11 texts equal the current Spanish strings exactly. Second, with a small test translator installed for the TPalConfForm context, constructing the dialog shows the translated title and legend text. That second check shows that the QT_TR_NOOP entries and the tr() lookup share one context.